The self-extractor's exit code only says "completed" or "failed". A script running an unattended extraction cannot tell a fully failed extraction from one where some members were skipped for a wrong password or an unsupported method. It also cannot tell when the run command could not be started. When an unattended run waits for its run command, the command's own exit code, such as an installer's 3010, is lost. Callers need these outcomes told apart so they can react to each one.

Today `runSelfExtractor` takes whatever `frontend::runMainDialog` returns, treats it as a boolean, and turns it into `EXIT_COMPLETED` or `EXIT_FAILED`. Any detail the dialog knew is flattened at that point. The engine's result and the outcome of `install::launchRunCommand` never reach the exit code, and `launchRunCommand` itself only reports whether the shell started the command.

I'll have the dialog end with a real exit code and have `runSelfExtractor` return it unchanged, with `EXIT_FAILED` as the default when preparation or `engine_begin` fails. The background-window check moves from "result != 0" to "exitCode != EXIT_FAILED". I considered keeping the boolean and adding side channels, but the dialog is the one place that sees both the engine result and the launch, so it should pick the code. Two small pure helpers keep that choice testable without UI. `unattendedFailureCode` maps `ENGINE_WARNING`, `ENGINE_BAD_PASSWORD` and `ENGINE_UNSUPPORTED` to `EXIT_MEMBERS_SKIPPED` and every other engine result to `EXIT_EXTRACTION_FAILED`. `exitCodeAfterLaunch` returns `EXIT_LAUNCH_FAILED` for a failed launch, whether or not the run is unattended. It passes on the program's code only for `LAUNCH_ENDED` in an unattended run, and otherwise returns `EXIT_COMPLETED`.

This relies on `launchRunCommand` returning a three-way `LaunchResult` and an exit code, which the launch code needs anyway. The dialog code and the fake UI both need updating. One edge case is a program code above `INT_MAX`, such as 0xC0000005: it goes through `static_cast<int>` and has to arrive bit-for-bit. Tests should pin down every engine result in the mapping, each launch combination, and that a dialog code like 3010 comes out of `runSelfExtractor` unchanged.